The font dialog's face list treats vertical-writing faces (names starting with "@", such as "@Ezra SIL") as ordinary families. They appear as separate entries and can be found by name. They should be left out of the list entirely, so users see each family only once in its normal horizontal form.

The test FoldOneFamilyReportedForSeveralCharacterSets feeds a sequence of enumeration reports into a FontDialogState and checks with FindFaceRecord which faces end up as records. Today every reported name apparently becomes or merges into a record. A report like "@Ezra SIL" with charset 177 would probably get its own record, because it is a distinct string from "Ezra SIL". The "@" prefix is the convention for vertical variants, which a face picker should not offer.

The filter belongs where reports are folded into records, probably in the enumeration callback or the record-adding routine. It should not go in FindFaceRecord, because the record count and indices must not include the vertical face either. I only reject names whose first character is "@". Names containing "@" elsewhere stay. The test gains a "@Ezra SIL" report after the others, which also checks that it does not disturb the existing "Ezra SIL" record. It also expects FindFaceRecord to return -1 for "@Ezra SIL". The other expected indices stay unchanged, since the skipped report must not shift them.